When another user logs in from the screen in front of the unlock screen, the current owner's session should end first. The owner's stored phone number should stay, so the lock still opens with his pattern if he goes back. The login flow on screen should also stay rather than be torn down by the logout.

Today `logout()` does all the teardown at once. It clears the user, the countdown, the credentials and the per-user data, and sets the saved phone number to nullopt. It resets the service session and posts `user_logout` with no extra info. Calling it before a switch-account login therefore has two problems. It wipes the phone number that keys the pattern lock, so the lock is lost before the new login has even succeeded. And observers cannot tell this logout from an ordinary one, so they may dismiss the login flow the user is typing in.

I could add a flag parameter to `logout()`, but every existing caller would then have to pass it. Instead I keep `logout()` as it is and add `logoutForAnotherLogin()`. Both forward to a private `endSession(bool)`. When the flag is set, that shared path skips the phone-number reset and sets `another_login` in the notice, while all the other teardown stays common. The login screen calls the new method for `kSwitchAccountLogin` when a user is logged in. The app delegate's logout handler re-presents the front flow when `another_login` is set and that flow is not the navigation controller itself. A test should pin down three things: the phone number survives the new call, the key is present only in that case, and `logout()` still clears the number.